The settings type that Play, LegalMoves and the rest of the rules code take is called Module1, and the main window is called Form1. These names say nothing about what the types hold. The rules interface and its tests should read in terms of game setup, so the code is clear to anyone reading it.

Play and LegalMoves take `const Module1& settings`, and so do the functions they reach: PlacePiece, ShiftTier, RotateTier and EndTurn. The type only carries the options a game starts with, such as StartLayout and RotationRule. The window tests use Form1 as the window class. I am renaming these to GameSetup and MainWindow. The alternative is a type alias that keeps Module1 alive, but that leaves two names for one thing, so I'd rather rename every use.

In this header, only the parameter types of the two declarations change. The comments and behaviour stay as they are. The definitions and the other rules headers must change in step, or the declarations and definitions won't match. The test helpers also need updating: ChangeSettings, GameWindow and AllSettings. The test struct called Game is now RulesGame, probably because the window model's own Game type would otherwise clash with it. The existing rules tests, which play randomly chosen legal moves through Play under all four settings, should still pass unchanged, and that is enough to pin the rename down.